The radio simulator redraws its whole LCD for every frame it publishes, even when only the level meter or one line of text has moved. On a streaming panel, drawing the whole glass each frame takes about 31% of the processor time. I want the radio to draw again, and hand to the mailbox, only the rows that actually changed. The picture must stay pixel-for-pixel identical to a full drawing. A picture loaded into the LCD from outside must still be replaced whole by the radio's next change, so none of it survives.

Today `publish` returns early when `looksTheSame` says nothing visible changed. Otherwise it calls `drawRadio` into a full-size `drawn` buffer and compares that with `shown`. If they differ, it copies the buffer and calls `setLcdImage`, which repacks every page of the frame. So each visible change, including every step of the animated level meter, repaints the whole glass and repacks all pages. That is where the time goes.

My plan is to keep, in a `RadioScreen`, the pixels together with the list of drawing steps that produced them. Each `LcdStep` is a filled box or a line of text, and it records the rows it may touch. A new state builds its step list, compares it with the old one, and draws again only the rows covered by the steps that differ. The meter moves every frame, so I keep it apart: a `glass` buffer holds everything except the meter, and the meter's steps are laid over it. Moving the meter then costs a copy of its rows from `glass` plus a few boxes, with no text rendering. I considered diffing whole pixel buffers after a full `drawRadio`, which `publish` already half does. It would shrink what goes to the mailbox but would still pay for the full drawing, which is the cost I am after.

`redrawRadio` returns the span of rows it drew again, and it must leave every other row untouched. In `publish` I narrow that span further, trimming rows at either end that still match `shown`, before copying into `shown` and calling a new `setLcdRows`. That function packs only the pages overlapping the span. It needs a shared helper for packing a single page, which `setLcdImage` can use too. The first publish has an empty `shown`, so it has to send everything.

The tricky edge case is a picture set from outside with `setLcdImage`. The radio's own `shown` then no longer matches the mailbox. If only the info line changes, a row-by-row update would leave the foreign picture in the rows it did not touch. So the simulator keeps a flag that `setLcdImage` raises. `setLcdRows` clears it and, while it is up, widens the rows to the whole image, probably by treating a default `LcdRows` as the full span. Power off, `setupOpen` and source changes all move large parts of the screen, and the step comparison has to catch them. It also has to catch fields changed directly, without going through keys.

The main test is a seeded random walk of about 3000 steps. Each step does one of these: taps, presses, repeats and releases keys, lets time run, toggles `animate`, sets `clockMinutes`, or changes a single field by hand (`infoLine`, `volume`, `source`, `setupOpen`, `power`, `frame`). Sometimes it also ticks the radio. After each step it asserts that `screen.pixels` equals a fresh `drawRadio`, and that every row outside the returned span is byte-identical to before. It finishes by checking that the rows redrawn total less than half of what drawing the whole glass every step would cost, so the saving is real and not just correctness by full repaint.

A second test works through the mailbox. It loads an all-lit picture and checks that the next frame still shows the lit left edge on all 15 pages, since the radio's own state did not change. It then taps the info key and checks that no page keeps that edge, because the radio never lights it.